The tag-insertion program reaches straight into the main work-area window: it reads its tab control and its two editor widgets, and it includes the application and work-area headers just to do that. As a result, tag insertion is tied to that one window class. It should depend only on a narrow workspace and editor access layer, with no change in behaviour.

Today `InsertTag(open, close, mode)` checks the global `Form2`. It takes the shown tab from `Form2->PageControl1->currentIndex()` and the source and translator editors from `Form2->HTMLEditor1` and `Form2->HTMLEditor2`. Its translator-caret callback reaches `Form2->Translator`. Other modules (config loading, image maps) are being moved off the same globals, and the work area now registers its editors and exposes `ShownTab()` and `BuiltTranslator()`. I want this file to use `Workspace()`, `PageEditor()` and `TranslatorEditor()` in the same way. It should also include `shell/windows.h` and `editor/workspace_access.h` in place of the application and work-area headers. I am keeping it a straight swap rather than passing the editors in from callers, so the call sites stay as they are.

The early return when there is no workspace stays. The callback keeps checking both that a workspace exists and that the translator has been built, because the translator is created lazily. The editors are registered when their tabs are built, so they should be present whenever a workspace is. A test should confirm that insertion does nothing without a workspace. It should also confirm that inserting on the translator tab still fires `HTMLEditor2SelectionChange` only once the translator exists.